The command-line rewrite cannot save to a file whose name is not valid UTF-8. The name passes through a Unicode string before it reaches the system, so its bytes are not kept. The save then fails or lands under a different name, and a leftover temporary file can stay behind too. Saving must work on the exact bytes the user gave, while messages still show a readable name.

Separately, when a disk fills up during a write, the error reads "Unknown error" instead of "No space left on device". Users should see the real reason.

Today AtomicFile holds everything as QString. The path it is given, the resolved write target, and the temporary file name are all QStrings. Every system call re-encodes them with QFile::encodeName: the stat of the old target, the rename in commit(), and QFile::remove on cleanup. The temporary file's directory comes from QFileInfo(m_target).absolutePath(), and the generated name goes back through decodeName. The CLI builds its AtomicFile from QFile::decodeName(outPath.c_str()). For a name that is not valid UTF-8, decodeName followed by encodeName is probably not the identity, so the bytes that reach rename() are not the ones the user typed. The Unicode detour is the cause, not any one call.

My fix is to keep the native bytes as the source of truth and use the QString only for display. AtomicFile gains a constructor that takes the byte path plus a shown name. The existing QString constructor delegates to it through encodeName, so callers that start from Qt strings behave as before. Inside the class, m_native, m_target and m_temporary become QByteArray, while m_path stays as the shown name used in tr() messages. targetPath() and temporaryPath() decode only at the boundary.

This needs matching overloads elsewhere. FileCheck::writeTarget and writeProblem must accept bytes, with writeProblem also taking the shown name. TempFiles::add needs a byte form, and the QString form can simply forward to it. On the CLI side, rewrite and the document loader build the bytes from the std::string and show them with QString::fromLocal8Bit. I would rather do this than patch individual call sites to re-encode more carefully, because any leftover QString hop would reintroduce the same loss.

To build the temporary pattern I take everything up to and including the last '/' of m_target and append the ".tarnwell-XXXXXX" template, instead of calling QFileInfo. That keeps the bytes intact. It also covers the edges: a bare relative name has no slash, so the temporary file goes in the current directory next to the target, and a target directly under the root keeps the leading "/". Cleanup uses ::unlink on the stored bytes so that a failed save leaves nothing behind.

For the error text, QFile's errorString() after a failed write on a full disk is unhelpful. The system's errno is still correct right after the failing call, so deviceFailed() captures errno and uses FileCheck::systemReason when it is nonzero, falling back to the device's own text otherwise. write() clears errno before writing so that a stale value is not blamed; commit() already clears it before flush(). The XML export writes through QXmlStreamWriter, where errno may be overwritten by the time the loop ends. There I capture errno at the first hasError() and pass that reason to setError before calling deviceFailed(). Since setError keeps the first reason given, the later call cannot replace the better one.

Tests should pin down four things. First, a CLI rewrite to a name containing a non-UTF-8 byte replaces exactly that file and leaves no temporary file in its directory. Second, the refusal and failure messages show the name readably. Third, a write that runs out of space reports "No space left on device" through both the plain write path and the XML export. Fourth, the existing Qt-string callers still save and open as before.